In the style panel, the "make default" control behaves like an on/off box: it shows a checked state and can be switched off, yet switching it off for another style changes nothing, and the default stays as it was. That is misleading. It should be a plain action: pressing it makes the currently selected style the default for new captions, with no checked state to read or undo. The style command tests should describe this behaviour and drop the toggle-specific expectations.

Today StyleListDefaultAndRemoval treats makeDefaultStyleButton as a checkable control. It expects the box to be unchecked after selecting "Wide". Later it selects "Outline", forces the box checked, clicks it so it turns off, and asserts the kStyleNamePreference default is still "Wide". That pins down a state nobody benefits from: a box that looks like it can clear the default but silently does nothing. I plan to make the control a simple push action, so both the unchecked assertion and the whole "switching the box off" block lose their meaning. I am deleting them rather than rewriting them. A non-checkable button has no off-click to test, and calling setChecked on it would exercise nothing real.

The parts that matter stay. Selecting "Wide" enables the remove button. Clicking make-default writes "Wide" to the preference. The next caption from addCaption gets the 4:1 frame ratio and the 20-point font. The removal steps that follow are unchanged.

While I'm in this file, I'm folding SavedNamesAreCleanedAndNumbered into the caption-panel test. Both start the controller and add a caption, and the name-cleaning checks ("a/b?c" saving as abc.style) work just as well on the caption already created there. The merged test gets a name covering both the panel behaviour and the clean save name. A short comment keeps the name-cleaning section easy to find. I need to make sure nothing in the panel steps leaves the caption in a state that changes saveProperties, because it now runs after the deselect and notification checks. The numbering checks probably depend only on m_dialogs->styleNames and existing files in the user style folder, but I should confirm that.